The JSON output test for the RTF tool is looser than it looks. For the first paragraph it only checks a few fields on each run: font, size, colour, and that four style flags are booleans. A run could gain a stray key, or lose one such as the highlight or vertical-alignment entry, and the test would still pass. I want the test to fix the exact shape and values of one representative run, so any drift in the run format shows up. It also waits two minutes for a hung tool before giving up, which is far longer than needed.

For the first paragraph, the test loops over every run. It expects font "Arial", size 10 and a null colour, checks that bold, italic, underline and strike are booleans, and records whether the run with text "bold" is bold. It never mentions highlight or valign. It also cannot notice a key that appears or disappears, so it does not really describe what a run looks like. The align and bullet checks on that paragraph sit in the same block.

Rather than add more per-key expectations, I'll take the second run of the first paragraph, which is the "bold" one, and compare its compact JSON serialisation against a literal string. QJsonDocument writes object keys in sorted order, so the string is deterministic. It lists bold true, color null, font Arial, highlight null, italic false, size 10, strike false, text "bold", underline false and valign null. Because Qt writes an integral double without a fraction, size comes out as 10. Pinning one whole run gives up checking every run's font and size. The key set is the same for each run, though, so one exact object says more than loose checks on all of them. If the run is missing, indexing with operator[] gives an empty object, and the mismatch message still shows what was produced. A short comment will say that null colours mean automatic. The align and bullet checks for paragraph 0 move down to use the existing para lambda, next to the other paragraphs' checks.

runTool currently waits 120000 ms for the tool to finish. The other test helpers are moving to a shared guard, processGuardMs. Here I'll only lower the literal wait to 30000 ms, so a hung conversion fails sooner while a normal run still has plenty of time.